Listing the records of a multi-record SMILES file is slow and heavy for large files. Today the file is read whole and every line is read in full, including a 2D layout of each molecule, even when the caller only needs a per-record summary such as the formula. The record summaries should come one line at a time, without laying out each molecule, since a summary depends only on what a molecule holds. Errors should still name the file line, and ordinary file reading must keep laying molecules out as before.

The per-line reader here, `readrecordline`, sits in the anonymous namespace. It parses the SMILES, always runs `layoutrecord` on the parsed record, and then builds the drawing. Only `readsmilesfile` and `readsmilesrecords` can reach it, and both take the whole byte span. So the record-summary code probably has to read the entire file and lay out every molecule just to count atoms and formulas. For a big SMILES library, the layout is the wasted cost. The summary code already has a line stream that yields each line's number and text, so what it lacks is a public way to turn one line into a result.

I'll move the function out of the anonymous namespace as `readsmilesline`, declare it in the header with a default for `settings`, and add a `laidout` flag that defaults to true. That leaves the existing callers' behaviour as it was. I prefer this to a separate summary-only parser because the parse, the error text from `lineerror`, the notices and `builddrawing` all stay shared.

When `laidout` is false I still need coordinates, because `builddrawing` might depend on atoms not sitting on top of each other (for example, when it infers bonds or geometry). So I'll place the atoms in a row, one unit apart along x, instead of leaving them all at the origin. A parse error must still come back first, whether or not a layout is skipped. Skipping layout also means that problems `layoutrecord` would report do not appear in summaries, which is acceptable for a listing. The summary caller then passes `laidout=false`. A test should check that a line read without layout gives the same formula and notices as the laid-out read, and that a malformed line still reports an error that carries its line number.